Cue sheets often name an image that is not on disk under that exact name. Rippers compress the audio to FLAC or APE after writing the sheet, or the sheet is renamed to match the album. Today only a narrow set of renames is tried, so such albums end up with no audio. Nobody can tell whether a BINARY entry is raw CD audio, and nobody can tell which text encoding the sheet was read in. The wanted outcome is that the player finds the image in these cases, reads raw CD images correctly, and tells the user how the audio was found.

At present a FILE entry keeps three things: the quoted name, the tolerant name with its stored bytes, and the path on disk. The parser only checks that the trailing type word is one of WAVE, WAV, MP3, AIFF, BINARY, MOTOROLA or FLAC, then throws that word away. The image search swaps in ".ape" for a ".wav", ".flac" or ".bin" name and otherwise returns "". Three problems follow. Nothing downstream can tell that BINARY or MOTOROLA means headerless 44.1 kHz 16-bit stereo. An image that was compressed later, or named after the sheet, is missed. And we cannot show where the audio came from.

I will keep the type word on CueFile as a CueFileKind, with WAV mapped to the same kind as WAVE. I will also keep an ImageFound value that records how the path was reached: by its name, by another extension, by the sheet's own name, as the only audio file in the folder, or missing. ImageFoundText turns that into a phrase for the user. I considered deciding "raw" from the kind alone, but a BINARY sheet whose .bin was later compressed to FLAC must be decoded as FLAC. So IsRawCdImage requires a BINARY or MOTOROLA kind and a found file without an audio format's extension.

The sheet-name and only-file fallbacks apply only when the sheet names a single image, so FindImage needs the count of distinct file names. The sheet also gains a charset string for the encoding its text was decoded in. Tests should pin down these cases: a .bin found as .flac is not raw, while one found as .bin is raw; a two-image sheet never falls back to the folder's sole audio file; and an unknown type word leaves the kind as Unknown and the name untrimmed.